The echo console tests carry repetition and bookkeeping that makes them harder to read than they need to be. Several tests plug the console into COM3 and then record the remembered port in two separate steps. They also measure waits by taking a mark on the clock's sleep record and slicing from it. The misbehaving-console table keeps four status columns, even though three of them always hold the same "failed" value. I want the tests to say only what varies between cases, with the same checks still in force. That way a reader can see at once which outcomes actually differ by bus.

Today the Bench fixture holds the fake OS, a registry model and a simulated console at address 5. Tests such as FramesStatusAndWaits, Readings and the serial branch of MisbehavingConsoles each do two things in turn: AddSerialPort(3, &console) and Remember(registry, name, 3). That pair is really one idea, "the console on COM3, remembered under this value". It repeats in each place with only the value name changing. A small member on Bench that does both and takes the value name reads better and cannot drift between tests.

The sleep checks rest on two helpers. SleepMark returns the current size of the clock's Recorded list, and SleepsSince copies the tail after that mark. Every caller takes the mark just before the call under test and compares the tail afterwards. Clearing the record at that same point and comparing Recorded() directly checks the same thing. Waits recorded during setup, such as the hunt or put_Address, are discarded either way. I would rather use the clock's own ClearRecorded than keep index arithmetic in the fixture. With no callers left, both helpers go. ConnectionWhereItLooks already clears the call log at that point, so clearing the sleeps beside it fits.

MisbehavingConsoles has a row per misbehaviour with Serial, Hid, SetAddressSerial and SetAddressHid columns. Reading the table, Hid is 60 in every row and so are both SetAddress columns; only Serial differs. It is 60 for Silent, ShortReply and Late, and 61 for OtherAddress and Garbage. The test then expects CheckComm to give r.Hid on HID and r.Serial on serial, and SetAddress to give the SetAddress column for each bus. I shrink the row to the misbehaviour and its serial status. HID expects StatusFailed, and SetAddress expects StatusFailed on either bus.

StatusFailed should be the same 60 the table holds. It is already used elsewhere in the test kit, but that equality is worth confirming before I lean on it. The comment above the test gains the fact the table used to imply: on HID every misbehaviour fails, and SetAddress fails on both buses, because it looks at who answered.

Edge cases need care. The HID branch of MisbehavingConsoles does not put the console on COM3, so only the serial branch takes the new helper. It still calls SetPortMap(ComMap({3})) after it. WhichOutcomesCount uses a separate unit, not b.console, and remembers BrixPort_0. It keeps its explicit AddSerialPort and Remember, and only its sleep bookkeeping changes. The fixture member need not come before Taken, since a member function can see every member of its struct. In C++ that is fine anyway within a struct.

What the tests pin down stays the same. They check status per row, frames taken, the exact sleep sequence of the call under test, that no handles are left open, and the remembered values. The change only lowers the noise around those checks. Other test files are being tidied in the same spirit, for instance with a shared DwordBytes and ComMap. That fits, but this file needs nothing from them beyond what it already includes.